Opening a PDF currently reads the entire file into memory before qpdf parses it. A large document therefore costs its full size in RAM. A file that the seal component or the TIFF path has already opened is read a second time, and it is not guaranteed to be the same file contents. The PDF layer should work from a document that has already been opened and is shared. qpdf should read straight from that file, and the source text of a field's value dictionary should be fetched on demand from where it is written, not kept as a whole-file copy.

Today PdfDocument::Open takes a path and calls ReadWholeFile, which checks that the path is a regular file and loads every byte into file_. It then hands that buffer to qpdf through processMemoryFile. Locate reads field dictionary text for uncompressed objects directly out of file_ as well. So the whole file stays resident for as long as the document lives, and each consumer that opens the same path reads it again.

I'll make Open take a const OpenedDocument& and keep a reference to it, so the caller has to keep the source alive, probably through the shared handle the engine now gets from OpenShared. When the source is backed by a file, I'll dup its descriptor and fdopen the copy, so that qpdf's closing of its stream leaves our descriptor alone. I rewind the stream and pass it to processFile with ownership. A memory-backed source still goes through processMemoryFile. An empty source yields no document. A failed dup or fdopen also yields no document, and when only fdopen fails the copied descriptor has to be closed by hand.

For source text, I'll read a window starting at the xref offset into objectText_, big enough to hold the whole value. One catch is that qpdf's offsets leave out any junk before the header, so I'll find "%PDF-" in the first 1024 bytes and store that as headerOffset_, to be added when reading. Reads near the end of the file can come back short, and that needs handling. Object streams go through the existing ObjectStreamText path. Tests should pin down a field value in a file with leading junk, a value that sits at the very end of the file, a compressed field, and a memory-backed source, and check that Open returns null for an empty source.